The HTTPS test stub can only pick a route by host and path. It ignores the query string and always sends back a fixed body. That makes it impossible to stub endpoints whose answers depend on query parameters, such as a lookup that has to echo the requested id into its JSON. Route files should be able to require specific decoded query values. A reply body should be able to carry the request's query values back, correctly escaped inside JSON strings.

Today a route in the handler matches on `host` and on `path`, which is the target with its query removed. The first route that matches returns its `route.reply` unchanged, and the query part of `target` plays no part. `StubRequest` exposes `header` but offers no way to read the query. So two routes on the same path can't be told apart by their parameters, and a body can't reflect what the client asked for.

I'll add a query accessor on `StubRequest` that finds the first pair with that name after the '?' and percent-decodes both the name and the value, with '+' read as a space. A name present with no '=' yields "", the same as an absent name. Routes get a list of (name, decoded value) pairs that must all match. A decoded comparison keeps route files independent of how the client happened to encode the request.

For the body, I'd rather not add a full templating language. A reply flag turns on substitution of {{name}} placeholders with the query value. The value is escaped by serialising it as a JSON string and dropping the surrounding quotes, so a quote or backslash in the value can't break the document. An unclosed "{{" leaves the rest of the body untouched. The JSON reader needs "query" and "fill_query", and the doc comment should also list "hold" now that release takes a gate from the query.

Tests should pin down: routes chosen by query value, a mismatch falling through to the next route or the fallback, '+' and %xx decoding, quotes escaped in a filled body, and an absent name filling in empty.